When a settings INI file mixes encodings, for example mostly UTF-8 with one line saved in Windows-1252, writing any single key rewrites the whole file. Every untouched line gets re-encoded as UTF-8. Files that use bare CR line ends are not split into lines at all, so their keys cannot be read.

Writing a key should leave every line we did not edit byte-for-byte as it was. That includes the byte-order mark, the line-end style and any odd encoding. Each line should also read correctly on its own terms. Other programs that share these files must not see their bytes change behind their back.

Right now `IniDocument::fromBytes` decodes the whole buffer at once with `TextEncoding::decodeSettingsText`. That call picks one encoding for the entire file and also reports the BOM. The document then keeps only the decoded text, and `toBytes` re-encodes every line with `toUtf8()`. So a single Windows-1252 line in an otherwise UTF-8 file either makes the whole file decode wrongly, or the first write silently converts every line. Line-end detection only looks for CRLF and LF. A CR-only file therefore falls back to CrLf and is split on '\n', which means the whole file becomes one line.

I want to work on bytes first. I strip a leading EF BB BF myself. I detect CRLF, then LF, then CR on the raw body, and I split on '\r' for the new `LineEnd::Cr` case and on '\n' otherwise. I chop a trailing '\r' only when the file is not CR-only. Each line then decides its own decoding: UTF-8 if `TextEncoding::isValidUtf8` accepts it, otherwise `decodeWindows1252`. The `Line` keeps its raw bytes in a new `original` field plus an `unchanged` flag. `toBytes` writes `original` for unchanged lines and `text.toUtf8()` for edited ones, with the detected eol. I could instead keep whole-file decoding and remember the chosen encoding. That would still mangle mixed files, and per-line decoding is the only way to read both halves correctly.

Several edge cases matter. `setValue` on an existing key must flip `unchanged` to false. If the new value equals the current one, it should return early so the line keeps its bytes. A newly appended key is built as a fresh `Line`, so `unchanged` presumably defaults to false there. I still need to confirm the header declares that default, along with `original` and the `Cr` enum value. Other places that build or edit lines, such as removals, section inserts and renames, need a look so none of them leaves `unchanged` set on a line whose `text` changed. A file with no line ends still defaults to CrLf. The trailing empty element after the final line end is still dropped.

The tests should read a key from both the UTF-8 line and the 1252 line of one mixed file. They should confirm that adding a key leaves the existing bytes identical and just appends. Editing the 1252 line should write only that line in UTF-8. Rewriting a value to what it already is should leave the file unchanged. A CR-only file should yield two keys and append with '\r'. A BOM file with a stray 1252 byte should round-trip. The old test that expected everything converted to UTF-8 goes away.